Closing the window, or starting or restoring another game, throws away any turns played since the last save without asking. The window should warn first, but only when real progress would be lost. A failed save or restore must not count as saving.

Right now nothing records whether the game has moved on since it was started, last saved or last restored. I plan to keep one flag in the save state. endTurn sets it when a turn passes game time, but only for TurnKind::Command, since the opening turn also passes time through the GameStart path. startGame clears it after its endTurn call. A successful writeSavedGame or readSavedGame clears it as well, and only on the path that prints the success message, so an early false return leaves it set. I prefer this to comparing state images, because meta actions and parse errors already skip passesTime, and that is the notion of progress I want.

The test should pin down the failure cases, because a broken save that clears the flag would silently lose turns. It should start with the flag set. Restoring a missing file must leave it set. Saving into a directory that does not exist, after the host's 'J' key is queued, must also leave it set. A successful save clears it, and after setting it again a successful restore clears it too. The window-side prompt still needs to read this flag.